Every applet test class repeats the same per-test setup and teardown: a fresh QUILLPOST_HOME for each test function, and a failure when a modal script finds no window. When a missed-modal check fails, the temporary home is left in place and bleeds into the next test function. The setup should live in one place and clean up correctly.

Today AccountsPageTest, like SheetTest, ListPagesTest, IpFilterPageTest, RelayPageTest, AdvancedPageTest, CplTest and GeneralPageTest, is a plain QObject. Each has the same init() and cleanup() private slots and its own std::unique_ptr<ScopedHome> m_home. The cleanup() runs QCOMPARE on ModalScript::Missed() before m_home.reset(). A failing QCOMPARE returns from the function early, so the ScopedHome survives into the next test function's init(). There the old home probably restores its QUILLPOST_HOME over the new one when it is finally destroyed.

I'll move this into one QObject base in the shared test helpers, with private init/cleanup slots. Qt's moc should still find those slots when the subclass runs, but that's worth confirming. In the base cleanup, I read Missed() first, reset the home, and only then compare. GeneralPageTest reads m_home->Path(), so it needs a protected HomePath() accessor. CplTest keeps its initTestCase and its library members. For AccountsPageTest, the only work is to derive from the base and drop the duplicated slots and member. A test should force a missed modal and check that the next function still gets a fresh, correct home.